Start-up trusts the "already running" flag in the settings store. That flag outlives a killed instance, so the next launch wrongly shows the "already loaded" warning. Only a real running instance should stop a start. The session-end tests must keep reaching that warning under the new rule.

The start-up window is about to take one more hook, otherInstance, which reports what the one-instance lock says. The running flag will only be written, never read as proof. The `Run` fixture in this session-end test builds `frmSplash` with only the music and end hooks. Right now `signalBeforeTheRunIsAcceptedLeavesTheStore` reaches the warning by seeding `Settings/LoadAlready=True`. Under the new rule that seed alone no longer blocks the start, so the run would be accepted and the test would stop covering a signal that arrives before acceptance.

I'll give the fixture a queue of scripted answers, as the life-cycle test does. The hook pops one answer per load and returns None when the queue is empty, so other tests keep a plain start. This test queues Unanswered twice: once for the first load, and once for the load that Retry triggers. That way the warning is up again and the run is still not accepted when the quit signal comes. The test should still pin that the store is left untouched and that the run ends without writing what an exit writes.